The sample header form saves any text in the field sample comment and the project account. Both go on to the national batch files, which can hold neither control characters nor characters that Windows‑1252 has no byte for. A pasted CJK character, emoji, "≠" or bell character is stored without complaint and only fails later, when the batch refuses the sample. Save should refuse such text in those two fields. It should name the field and the offending character, keep the entries, store nothing, and mark the field red while it is typed. TAB and line breaks in the comment should stay allowed.

Today the form's validation only covers the date and time texts. `markDateTimeTexts` paints the start and end dates and times red when they are not whole values, and `saveform` gathers one message per bad date or time into a single box. Nothing checks the character content of the header texts. Whatever the user pastes into the comment or brings in with a chosen project's account is written to qw_sample as it is. The trouble shows up only later, when the national batch writer cannot encode it.

Only two header texts reach those files: the project account and the field sample comment. Party, Field ID, the field observations and the rest stay local, so refusing odd characters there would be a needless restriction. I'll add a per-field helper, `unfitChar`, that returns the first character a batch file cannot carry for those two fields and nothing for every other field. It uses the Windows‑1252 check `firstUnfitChar`, which I'm pulling in from the platform text code. The comment is different: the batch writer turns TAB, CR and LF into blanks. So the comment check first maps those three to a space and then asks for the first unfit character. The account gets no such treatment, so a TAB or CR in an account is refused. I check the trimmed texts, because that is what gets stored.

The same helper serves three places so they cannot disagree. `paintField` ORs it into its invalid test. The typing-time marker, renamed `markInvalidTexts` because it no longer concerns only dates, marks the two fields. `saveform` appends one line per field to the same list the date messages use. That keeps all findings in one box followed by "Nothing was saved.", with the account line before the comment line. An alternative is to strip or replace the characters silently at save time or in the batch writer. That would change what the user wrote without saying so, and the account would then point at a different account. Refusing at the point of entry is more honest.

The message should say which character it is. A visible character is shown quoted with its U+ code. NUL, TAB and CR are named. Other controls such as U+0007, U+000B and the C1 U+0085 get only their code, because quoting them shows nothing useful. Characters outside the BMP, such as an emoji, must come out as one code point (U+1F600), not as two surrogates. Only the first unfit character per field is named. Accented letters, "½" and "€" have Windows‑1252 bytes and must pass, in both the comment and the account.

For the test I'll add `chooseProject` to the test driver so a project named "Hostile" with a given account can be picked. The comment is set by selecting all and inserting, the way a paste does, since a TAB or line break cannot be typed into it. The step records whether the comment was already red before Save, then saves and reads the header back. It also records whether Save is still offered, whether the comment text is kept, and which fields are red. Afterwards it cancels if Save is still offered, and closes.

The data-driven rows cover both water kinds and the character cases above, plus both fields refused in one box. The passing rows are the accents/half/euro row, TAB and line breaks in the comment, and CJK in party and Field ID. On refusal the stored header must equal what it was before, and the box text must match exactly. On success no box appears, and the stored columns show the new party, account, project name and comment, with ProcessStatus at "2".